Two things are wrong with how Selvane starts up. The window, its dialogs and its message boxes show no program icon, so the task bar and title bars fall back to a generic picture instead of the menu entry's icon. Also, a portable copy that carries Qt's Russian catalogue right beside the executable does not get Russian texts in standard buttons and context menus. Today only Qt's installed translations folder and a "translations" folder next to the program are searched. Every window should carry the program icon, and the catalogue should be found in any of these three places.

Right now the constructor calls loadQtTexts, which allocates a QTranslator parented to the application. It then tries Qt's TranslationsPath and then applicationDirPath plus "/translations", installs the translator on the first folder that loads "qtbase" for Russian, and deletes it if none does. The executable's own folder is never tried, so the catalogue laid directly beside the program is missed. Because the search is buried in a member that installs the translator as it goes, there is also no way to test which folder wins without building a whole application against the real system layout.

I mean to split it into two static pieces. qtTextFolders takes the system folder and the program folder and returns system, program, then program/translations. findQtTexts walks a list of folders and returns a std::unique_ptr<QTranslator>, or null if nothing loads. The constructor installs the translator and only then hands ownership to the application by releasing it and setting the parent. That keeps it alive for the program's lifetime and leaves nothing to delete by hand when no catalogue is found. A test can then copy qtbase_ru.qm into a temporary tree and check each location, plus the "nowhere" case. It should skip when the system lacks the catalogue, and it can confirm a hit by translating "&Yes" to "&Да".

For the icon, the application calls setWindowIcon with Pictures::programIcon(), so message boxes and the task bar pick it up. TfmMain sets it too, because another application object may run the window, and its dialogs inherit it. The SVG rendering and the hand-registration of resources move out of tfmmain into the pictures helper. That helper probably now owns Q_INIT_RESOURCE, which still needs checking. A test should compare the 32×32 icon of the application, the main window and a dialog against the rendered menu-entry SVG.